Bank creation and editing check for duplicate names and account numbers only while the form is being validated. The write itself (adding a bank, renaming or changing its account number, creating the local cash desk) does not check again. A second session can insert the same name or account number between that check and the insert or update. Each write step should itself refuse to go ahead when another bank already holds the same name or account number. An edit must still be allowed to keep its own values. The same need, and the same hand-written loop, appear in rooms, series, charge categories, student groups and reduction reasons.

Today `NameOrAccountTaken` reads every row of Banque and builds two lists, names and account numbers, skipping the row whose id equals `exceptId`. It then asks `AnySameName` whether either list matches. That is only a pre-check for the form. `Add`, `Modify` and `CreateLocalCashDesk` each open a `GuardedWrite` with `Named` (and `Replacing` for edits) and then run their INSERT or UPDATE with no duplicate test of their own. A conflicting row that lands after the form check goes straight through.

I want the uniqueness rule declared on the guarded write, next to the other preconditions it already enforces. Each write then names the columns that must stay unique: `nom` and `numero_compte` for banks, plus the id to ignore on an edit. The write rejects the operation at the moment it happens. I keep the form-level check, because it gives the user an early message. But it should apply exactly the same comparison, so the form and the write never disagree. So rather than keep the copy-pasted "skip my id, collect texts, call `AnySameName`" loop, I reduce `NameOrAccountTaken` to two calls to `TakenByAnother`, one per column. The room, series, charge-category, student-group and reduction-reason checks get the same treatment. I expect the guarded write's uniqueness check and the form helper to share that comparison, but that still needs a look.

Edge cases. A NULL account number reads as an empty text, so it counts the same as an empty one. I keep that comment above the query. The local cash desk is inserted with only `id` and `nom`, so its account number is NULL. I therefore register `numero_compte` with an empty `QString` for it. That means a later bank saved with an empty account number will probably collide with the cash desk, just as the current pre-check probably already does, depending on how `AnySameName` treats empty strings. In `Modify` I pass `banque.key()` as the exception, so an edit that leaves the name or the account number unchanged does not conflict with itself. `Add` and `CreateLocalCashDesk` pass no exception.

Beyond this file, every manager that writes a named record needs the same treatment. Edits pass their record key, and creations pass none. Where a write trims the name before storing it, I pass the untrimmed value and rely on the shared comparison to normalise it, as `AnySameName` presumably did.

Tests should pin down the following. A bank insert is refused inside the write when another bank with the same name or account number appears after validation. An edit that keeps its own name and account number succeeds. An edit that takes another bank's name is refused. Creating the local cash desk is refused if a bank already uses its name. The refactored `NameOrAccountTaken` and the other helpers give the same answers as before, including for the excluded id and for NULL versus empty account numbers.